Asking for a face's font type, as every text run does while a drawing loads, currently forces the whole system font list to be built and then walked. Loading a drawing only needs the faces its texts use, so this makes loads slower than they need to be. The face-type query should be answered without building that list. The answers must not change: same reported type, same first-match choice when several full names share a family, ASCII case ignored, and 1 for unknown or empty names. This must hold with both the test fonts and a real machine's fonts.

Today FindFaceFontType calls GetSystemFontList, finds the "Fonts" root, and walks its FullName children in order. In each one it looks for a FaceName child whose name attribute matches the face, ignoring case. The first hit's FontType attribute is mapped to the reported value, with bit 1 giving 8, 2 giving 32, 4 giving 2 and 8 giving 16, and 1 when nothing is set. GetFaceFontType caches each answer per name behind a mutex. But the first question still pays for building the entire list, and a load only wants the faces of its own texts.

The list is built from EnumFontFaces, so I can work out the same answer straight from that enumeration. To give identical results I have to follow how the builder orders and dedups things. As I read it, faces with an empty FullName or Family are skipped. Full-name elements appear in order of first appearance, and within a full name each family appears once, in first-seen order with an exact match. A face's type is TRUETYPE_FONTTYPE when it is scalable and RASTER_FONTTYPE otherwise. I still need to check this against the list builder itself, since the whole approach rests on it.

The subtle part is precedence. A family can first turn up under a full name that comes late, and then reappear under a full name that was created earlier in the enumeration. The walk would find it under the earlier full name. So for each upper-cased family I keep a position pair: the full name's index and the face's index within that full name. I replace the stored entry whenever a later sighting has a smaller pair, comparing with std::tie, which needs the <tuple> include. Keying on UpperAscii matches the walk's case-insensitive lookup, assuming that lookup ignores ASCII case only, which I should confirm. The bit mapping moves into a small helper so the reported values stay exactly as they are now.

I build the table once in a function-local static, which is thread-safe to initialise. FindFaceFontType then becomes a single lookup that returns 1 on a miss. That covers the empty name, because empty families never enter the table, and it covers full names asked for as faces. I keep the per-name cache in GetFaceFontType, since it still bounds repeated lookups. I only reword its comment, because the justification is now that the installed faces don't change during a process, not that the list doesn't. A missing FontType attribute used to map to 1. With faces read straight from the enumeration, that case should no longer arise.

Building the list directly and caching it lazily is the other option the code suggests. That is already roughly what happens, and the cost is the build itself, so it doesn't help. Precomputing every family's answer from the enumeration is cheap compared with constructing the parsed node tree.

A test should compare GetFaceFontType with an explicit walk over GetSystemFontList. It should cover every enumerated family, a lower-cased copy of each, "No Such Face", and the empty string. It should run once with the test fonts and once with the machine's fonts, where families really do share full names. Each run needs a fresh process so the static tables aren't shared between them. It should also require a reasonable number of names, so that an empty font set can't pass by accident.